When a word list sits in a folder the user cannot write to, such as a shared school folder, reordering fails today. The program reports that it cannot write its scratch file mirovela.da0 there, and no reordering happens. Loading from such a folder fails the same way. Teachers should be able to load, reorder and print lists from read-only folders. The folder must stay untouched, and the working copies should live in a per-folder place in the user's cache instead. A folder that can be written should go on keeping its copies beside its lists.

Right now reorderWordList writes its scratch file and the working copy vela.da1 straight into the list's folder. The existing test readOnlyFolderIsNamed pins that behaviour as a failure: it expects result.ok to be false, a message naming mirovela.da0 with "(Permission denied)", an unchanged vela.da1, and no scratch file. The loading test also expects an error that mentions vela.da1. So a read-only folder is currently a dead end, and the test asserts the very failure I want to remove.

The fix is to pick a working folder per list folder. It stays the folder itself when it can be written, and otherwise it becomes a folder under the XDG cache, something like cache/mirovela/<name>-<hash>. The hash comes from the cleaned absolute path, so that two folders called "lists" keep their copies apart and "a/../a/lists" maps to the same place as "a/lists". I considered falling back to a temporary directory, but a fixed cache location keeps the working copy stable from load to reorder and later to print, which a temp dir would not. The cache folder should not be readable or writable by others. Loading, reordering and printing all need to go through the same resolved working folder, so the loading code and the main window's print path have to change too, not only the reorder code.

Edge cases: a read-only folder may already hold an old vela.da1 or a stray mirovela.da0. Neither may be touched, and the copies in the cache win. Root can write anywhere, so these tests still skip under root. XDG_CACHE_HOME has to be pointed at a temporary dir and unset again afterwards.

The reordering test, renamed readOnlyFolderReordersInTheCache, should now load and reorder after the permissions are dropped and assert that both succeed. It should check that the folder still lists only list.dat. It should check that the cache's vela.da1 has the shape of the 23 source lines and equals result.text plus "\r\n", and that no mirovela.da0 is left in the cache.